When the upgrade panel closes while its update check is still waiting on a slow server, closing blocks until the server answers. A user who quits should not be kept waiting. Closing should stop the transfer and return promptly, and the late answer should still be dropped.

Today destroying the panel waits for its worker, and the worker waits for the manifest request to finish. The test destructionWaitsForTheWorker pins this down. Its route for /pcupdate/update.xml sleeps 600 ms, and it accepts a deletion time of at least 400 ms and under 10000 ms, so it treats waiting out the reply as correct. I want deletion to interrupt the transfer itself. The worker should then end quickly, and the destructor should still join it rather than detach, so nothing runs after the panel is gone. The transfer code probably needs an abort hook, such as a progress callback that checks a stop flag. That part still needs a look.

In the test, I make the server hold for 3000 ms. Deletion must then finish in under 1500 ms, which shows the transfer really was cut short. The rest stays the same. After a 300 ms wait, m_checkDone must be 0 and UpdaterRecord() must be empty, which confirms that no result gets through after deletion. The data rows still vary the late response.